When the controller is destroyed while a portal request is in flight, nothing ends that request. The destructor waits on a job that can sit in a connect or a slow read until its deadline passes, up to 20 seconds. If the wait gives up, the job may be killed by force or left using members that are already gone. Shutdown should be able to end a pending portal request from another thread promptly, and every later request at once. A request cut short this way must be reported as one that got no answer, never as a partial success.

Today `exchange` builds a `juce::WebInputStream` itself, so that `RequestDeadline` can cancel it if `timeoutMs` runs out. The only results it reports besides the status and body are `answered` and `timedOut`, the latter taken from `deadline.stop()`. `fetchText` and `postJson` treat a timed-out answer as no answer and pass status 0 to `noStreamError`. No one else can end the stream. The controller's destructor can only lower its alive flag, set the download cancel flag, stop its timer and wait in `pool.removeAllJobs` for up to `runningJobWaitMs`. A portal job blocked in connect or in a read keeps it waiting the whole time.

The downloader is moving from a plain atomic flag to a `CancelSwitch` with a `Watch` that ties a raised switch to a held stream. I want the portal client to use the same mechanism rather than a second ad-hoc flag. A bare atomic that is checked between steps would not help here, because the block happens inside `stream.connect` and `readBody`. The stream itself has to be cancelled, and the Watch does that. So `exchange` takes a `const CancelSwitch&` and sets up a Watch on the stream next to the deadline. `PortalClient` gets a private `requestsCancelled` switch and a public `cancelRequests()` that raises it. The header documents it as callable from any thread, and once raised it never goes back down.

The result field becomes `cutOff`, true when the deadline fired or the switch is raised. A cancelled stream can look like a short but complete reply, so a cancel has to be treated exactly like a timeout: failure, with status 0. A status read before the cut must not leak into the error text. The callers change their checks from `timedOut` to `cutOff`. Both `fetchText` and `postJson` pass `requestsCancelled`, so a request that starts after the cancel is cut off too. That should hold as long as the Watch cancels at once when the switch is already raised, which I should confirm in `CancelSwitch`. The destructor then raises the download switch and calls `portal.cancelRequests()` before it waits on the pool. It keeps waiting in a loop and logs on each round, because a forced kill is worse than a slow shutdown.

Tests should pin down three things. Cancelling from another thread during a slow or stalled request ends it within about a second, with a status 0 error. A request issued after cancelling fails the same way without waiting out its timeout. The controller's destructor returns promptly while a portal job is blocked. The test helper `waitFor` with a `CancelSwitch` lets a fake job see that destruction has begun.